The channel editor's exchange tests drive the File menu the way a keyboard user does: Alt+F, then the entry's access key, while the file dialogs are answered. That helper is private to this one test file. The transponder editor's File menu is about to get satellites.xml import and export entries, and their tests need to open menus by access key in exactly the same way. I want one shared way for GUI tests to reach a menu entry by its access keys, so every editor's tests exercise menus alike and don't each keep their own copy.

Today this test file has two private helpers. `press` makes the editor window active again, waits with `qWaitForWindowActive`, and sends a key with modifiers. It exists because the modal dialogs answered earlier by the `ModalDriver` can leave the window inactive. `fileMenuKey` builds on it: it presses Alt+F, waits with `QTRY_VERIFY` until `activePopupWidget()` is non-null, then clicks the entry's access key on that popup. Export uses E, import uses I, and "Order like…" uses L. `press` is also called directly for Ctrl+Z after the imports.

The need comes from the transponder editor. Its `buildMenu` is gaining "&Import satellites.xml…" and "Ex&port satellites.xml…" between separators in the File menu, wired to new `mmImportXml_Click` and `mmExportXml_Click` handlers that open file dialogs and, on import, a chooser dialog and an information box. Testing those through the keyboard means Alt+F, then I or P, with a driver answering the dialogs. That is exactly what `fileMenuKey` does, but it is hard-wired to this test's `Editor` fixture and to the F key. Copying it would repeat what has just been cleaned up on the CLI side, where two test files each had their own `cli()` and `CliRun` and now share a support header.

So I'll move the menu driving into a support header. The new function takes the window plus the menu's access key and the entry's access key, so it doesn't depend on any fixture or on the File menu in particular. The obvious alternative is to keep `press` as the shared primitive and let each test build the menu sequence itself. I'd rather put the whole sequence in one place: the wait for the popup is the part that is easy to get wrong, and it should be written once. The shared helper has to keep the reactivation step too. Without it, the second and later menu presses in `exportEditImportUndo` would go to an inactive window. I still need to confirm the support version does that.

Once the menu helper leaves, `press` is only used for Ctrl+Z. I'll narrow it to an `undo(e)` helper that reactivates the window and sends Ctrl+Z. That reads better at the call sites and keeps the comment about dialogs leaving the window inactive where it still matters. The `QVERIFY` inside these void helpers only returns from the helper, not from the test. That was already true of `press` and doesn't change.

Edge cases stay as before. The popup may appear a little late, so the polling wait must remain. Access keys must be unique within a menu. In the transponder editor, "Sav&e As" already takes E, which is why its export entry uses P. Nothing at the call sites changes beyond the helper name and the explicit window and F key, so the three tests should press the same keys in the same order.

For tests, this file's cases should pass unchanged: the export, edit, import and undo round trip; the bad import that leaves the tables equal to `before` and reports the line errors; and "Order like…" with its question and match report, followed by an undo back to `before`. The transponder editor's tests can then use the same helper with Alt+F then I to import a chosen subset as one undoable step, and Alt+F then P to export. They should check that the written file reads back through `readSatellitesXml`.